Each connecting client copies the entire video list into its own room, and each outgoing room message checks the cached list by comparing every element. On a server with many videos and many clients, this costs memory and time that grow with both counts. Clients should share one list instead.

Right now the load harness in runLumora builds `files` as a plain vector. The GetFiles handler it gives every session returns that vector by value inside an optional. ClientModule::_createRoom then moves that copy into a new RoomModel, so every connected client holds its own copy of the list. The envelope encoder's listText cache also compares the whole vector against its last entry on every message. The plan is to change GetFiles to return RoomModel::SharedVideoFiles, a shared pointer to a const list where null means "gave up", and to have the room keep that pointer through sharingFiles.

Under that plan, the harness wraps the list in make_shared once and the handler returns the pointer, which avoids a copy per client. Equality and the encoder cache can then check pointer identity first and only fall back to comparing contents. A test should check three things: two rooms built from the same handler share one list, JSON output does not change, and a null result still sends nothing.